When `quillmere-cli info` cannot read an attractor file, it prints only a generic status after the path, so the user cannot tell what in the file is wrong or where. For a file that fails to parse, the message should also give the line of the first problem and a short plain reason, such as an unknown keyword, a bad value, a repeated keyword, a missing "{", an early end of file, a missing required keyword, or a NUL byte.

Today `runInfo` calls `loadAttractorInput` and, on failure, prints `describe(loaded.status, systemError)`. That text is built from the status and the system error only, so every parse failure reads the same. The token layer now records why a read fails. `ParseError` is kept on the token, and `readNamed` returns it instead of a bool. The parser keeps the first failure with its line. So `LoadResult` probably carries `reason` and `line`, and the CLI just needs to use them. I add an overload of `describe` that takes the whole `LoadResult`. It starts from the existing status text, so other statuses print exactly as before. I keep the old overload because other callers may still use it. The GUI's `readErrorMessage` gets a matching change in its own file.

The extra detail applies only when the status is `ReadError`. I append ": line N" only if `line > 0`. Then I append ": " and a phrase from a switch over every `ParseError` value, so the compiler warns if a value is added later. `None` adds no phrase. A `ReadFailed` reason can then print "the file cannot be read" alongside the status text; I should check this does not read as redundant. Tests should cover several cases. An unknown keyword should give its line and phrase. A second value for a keyword should report as repeated. A truncated block should report an early end. A missing file should keep its old message unchanged.